The instruction-set header and the files around it mix code styles. Function bodies open their braces on a line of their own, some statements and signatures run past the line width the rest of the code keeps to, trailing namespace comments are spaced differently from elsewhere, includes are not in order, and the constants kStackPointer and kMaxRegisterCounts use a naming form that breaks the project's lowercase-with-underscores convention. I want these files brought into the one consistent style, with the two constants renamed to match, and no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

Today the header defines the opcode and operand enums, a Format enum written as one very long line, the Fields struct with inline encode and decodeWord, and two constants: kStackPointer (255, the register field value that names sp) and kMaxRegisterCounts ({255, 256}). encode and decodeWord put their opening brace on the next line, and their bodies are single expressions too long to sit within the line width. The closing namespace comment has one space before the slashes. None of this is wrong in behaviour. It just does not match how the rest of the project is laid out.

What is needed is probably a whole-tree pass to one style, not a fix to this header alone. The same patterns turn up next door. The operand parser has isPoly, parseRegister, parseImmediate and parseTarget with braces on their own lines and one-statement ifs split over two lines. The decoded-program code does the same in hasTarget, indexOf and addressOf. The fuzz driver has an out-of-order include and long calls. So I apply one set of rules everywhere: attached braces, short single-statement ifs on one line, wrapping at the project's line width, two spaces before trailing comments, alphabetical includes, and trailing comments on a run of consecutive commented lines realigned as one group. I use the formatter rather than edit by hand, so the result is reproducible and can be checked later. The Format enum then falls out one enumerator per line because it no longer fits on a line. That looks odd but is what the tool produces, and fighting it with suppression comments would defeat the point.

Naming is the one part a formatter will not do, and the one part that touches other files. I rename kStackPointer to k_stack_pointer and kMaxRegisterCounts to k_max_register_counts so constants follow the lowercase-with-underscores form. I considered keeping the old names as aliases, but that leaves two spellings alive and the inconsistency survives. Only a few places use these constants, so a clean rename is cheaper. I leave the ControlRegister constants such as Pc and StackPointer alone here; whether they should follow the same rule needs a separate look.

The rename means every user must change with it. parseRegister uses the stack-pointer constant when it meets "sp", and the fuzzer passes the max register counts to decodeProgram. Both need the new names. I still need to grep the whole project, including tests and the disassembler, for any other uses of the old names, because any one I miss is a compile error.

Edge cases are few because no logic moves. I have to make sure wrapping leaves every expression exactly as it was: the shifts and ORs in encode, the field order in decodeWord's initializer, and the string concatenation in parseRegister's error message, whose text must stay exactly the same. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters.

For testing, behaviour should be identical, so the existing suite is the main guard. An encode/decodeWord round-trip over a spread of field values is worth having, to pin down that the reflowed bit layout did not shift. Assembling "sp" must still give field value 255. The fuzzer should still build and run against both register-count settings. Once the formatter is part of the build, a format check should report no differences.